When a workbook is recovered from a journal, any sheet whose label was blank keeps that blank label. Its tab caption is then set to the empty text. Instead, a blank label should take the tab's existing caption, the same way storing a sheet already does, so recovered tabs keep a visible name.

Today RestoreWorkbook sets the tab count through spinTab, then loops over the tabs up to count and copies each Sheets[i].Label into the tab text as it is. A sheet that was journalled with a blank label therefore wipes out the caption the tab already had. I want restore to match what storing a sheet does: if IsBlank(s.Label) holds, fill the label from tabCtrl->tabText(i) first, then set the caption from the label. I write the label back into the sheet rather than only choosing what to display, so that the model and the tab agree and a later store saves the same name. IsBlank comes from model/number.h, so that header needs including. I am assuming IsBlank counts whitespace-only labels as blank, which is worth confirming.

A test should restore a workbook where one sheet's label is empty and another's is set. It should check that the empty one takes the existing caption, in both the tab and Sheets, and that the set one is left alone. The loop bound (fewer than both tab count and count) stays the same.